The PNG encoder has its own private copy of the "compile twice, baseline and AVX2, pick per call" machinery, while the filters use a shared helper that sits under the filters directory and uses a filter-specific macro name. The same mechanism therefore lives in two places under two names, and non-filter code has to reach into the filters directory to use it. Move the wide-pass support to a core location with a neutral name, and point every filter, the random draws and the PNG row code at that one shared version. Behaviour and output bytes must not change.

At present every filter pass in this file includes "filters/wide_pass.h" and marks its inner loops with FILTER_PASS_BODY. That covers the causal and anticausal recursions, which work on doubles across lanes, and the two subtract bodies, which round half up and clamp into bytes. The PNG encoder does not use this helper. It defines PNG_ROW_BODY, PNG_WIDE_TARGET and processorHasWideVectors itself. On x86 these come out as always_inline plus an avx2 target, and on other targets as plain inline. Two copies of one idea will drift apart. A header under filters is also the wrong home once the encoder needs it.

I will move the header to core and rename the macro to WIDE_PASS_BODY, so the name says what it does and not who uses it. Then the PNG file can drop its private block and include the shared header. Another option is to leave the filters header where it is and have the PNG code include it. That would make core output code depend on the filters directory, and the "filter" name would be misleading there. The rename means touching every user at once. In this file that is the include and the four body annotations, with argument lists reflowed where the shorter macro changes the wrapping. The other users need the same edit: the mix, blend, offsets/apply, sharpen, seam distance and random draw bodies, plus the PNG row functions. I still need to check that the shared header provides a processor check and target attribute the PNG dispatch can call in place of its own. I also need to look for any leftover reference to the old path or macro, for example in build lists.

One edge case matters. The PNG comment says its two builds give identical bytes because it uses integer arithmetic only. The spectral bodies here use double and float arithmetic, so running them through a wide target could in principle change rounding if contraction into FMA is allowed. This move only renames the annotation, so whatever the filters header did before is what the core header should keep doing. I will not change flags while moving it. On non-x86 the macro should still reduce to plain inline.

Tests should pin down that every filter output and every encoded PNG is byte-for-byte unchanged. Where possible they should compare the AVX2 path with the baseline path on the same input. The project should also build cleanly on a non-x86 target, where the fallback path is used.